A context menu, submenu or hint opened at a point that lies on no monitor, for example below a lower second screen, should be placed on the work area of the monitor nearest that point. Today it can end up somewhere else, such as on the primary monitor. Separately, a submenu that is expanded and rebuilt in place should play the menu-open sound again, the same as a newly shown menu does.

Place() takes the work area from MonitorWorkArea(fRequested). For a requested point that falls outside every screen, this probably resolves to the primary monitor, so the menu is clamped onto a screen the user never aimed at. The hint and the combo drop-down have the same lookup and get the same fix. I'll switch to GetMonitorWorkArea(ToQPoint(...)), which picks the nearest monitor. The existing flip logic against a.Right and the other edges can stay as it is. A test should set up two side-by-side screens with the right one lower, pop up a menu at x 1000 just below the right screen's bottom, and check that it keeps Left 1000 and that its top-left corner lies inside that screen's available geometry.

For the sound: PlayBarSound(0) sits in ShowAt. The expand path calls ShowPlaced directly to rebuild the menu in place, so an expanded menu makes no sound. Moving the call to the end of ShowPlaced, after show(), covers both paths. ShowAt still sounds once, because it goes through ShowPlaced.